Finding the sign of one polynomial at a simple root of another stalls when the first polynomial has roots extremely close to that root. A case like -5e-324 + 2e305 x^6 - 2e-9 x^8 + 5e-324 x^10 has two roots about 1e-629 on either side of its derivative's root near 1.41e157. Settling that sign takes thousands of interval halvings, each on longer exact numbers, so solving such equations is very slow. The sign should come out exactly as before, but in far fewer steps, so that extreme coefficients like these solve in reasonable time.

`vorzeichenAnWurzel` works in exact integers over a power of two, x = X 2^k. The bracket (A, B) 2^k holds the root ξ of f, and f has sign `fa` at A. Each pass evaluates f at the midpoint with `homogen`. It then compares a curvature bound built from `kruemmung` with the value of g. If the bound shows g cannot change sign near ξ, it returns sgn(G). Otherwise it keeps the half that holds ξ. That is plain bisection: one bit per pass. When a root of g lies about 1e-629 from ξ while ξ is near 1e157, the bracket has to shrink by well over two thousand bits relative to ξ before the bound decides. Every pass also uses larger integers than the last, so the total cost grows roughly quadratically.

The fix is to add Newton steps to the bisection, since each Newton step near a simple root doubles the correct bits. I'll precompute f' as `f1` once, with integer coefficients j·f[j]. Then, before halving, I'll try a leap. From the midpoint I take the quotient of f and f' on a finer grid 2^kk and subtract it. Around that point I put a bracket whose half width is about 2^-s of the current width. I accept it only if it lies strictly inside (A, B) on the finer grid and f has sign `fa` at its left end and -`fa` at its right. The sign check keeps the invariant exact, so the truncating `mpz_tdiv_q` and the distance from ξ can't lead to a wrong answer. If any check fails, the existing halving runs as before. The curvature test still comes first on each pass, so a leap is tried only when the current bracket is not yet enough.

I considered pure Newton iteration, but it can jump to another root or leave the interval. Faster bisection on floating intervals would still gain only one bit per pass. A guarded Newton step keeps exactness and falls back to the proven path.

The number of bits s a leap aims for should adapt. It starts at 8, doubles after each successful leap up to 1 << 20, and halves down to 1 after a failure. Far from ξ, leaps fail cheaply and bisection carries on. Near ξ they succeed and the gain grows quadratically.

Edge cases: f' may be zero at the midpoint, and then I skip the leap. The grid exponent kk is min(k - 1, e), so it is never coarser than the midpoint's grid, and both shift amounts are non-negative. The sign checks prove only that the new bracket holds some root of f. The caller probably guarantees that f has just one root in (a, b). After a successful leap I `continue`, so the stale `M` and `sf` are never used for halving. The test should add the degree-10 polynomial above, expecting roots ±1.4142135623730953e157 and 0 within 1e-100. It should finish quickly rather than after thousands of halvings, and the existing cases should still pass unchanged.